The statistics mode (--stats) counts QSOs that the conversion of the same logs would not write. When a record repeats an earlier one, whether in its own log or in an earlier log of the same run, the conversion leaves it out and reports "duplicate of … ; left out". --stats still counts that record as a QSO, and the totals for all logs count it too. The statistics should describe what the conversion actually writes. The QSO count should drop the left-out duplicates and report the same finding for them. The record count should still include them.

Today CountLog takes only a path. It reads each record, assigns it to a StandardRecord and calls counts.Count(record) unless the year cannot be read, in which case it calls CountSkipped. Nothing in that path knows about the run. The conversion sends each record through a RecordGate, which leaves out repeats of earlier records of the run and reports the finding. So --stats and --adif3 on the same logs disagree. The existing test for a run of logs hides this, because its last log repeats the first one's records and ExpectCounts just compares against an independent count.

The cause is that statistics have no gate. I want CountLog to take a Conversion::RecordGate*. It should open the log with the run the way the conversion does, through a LogOfTheRun guard that is kept at the end. It should also ask the gate to Admit each record, with the LogStatistics as the finding sink. A record the gate refuses is counted through a new CountLeftOut. It then adds to Records() but not to Qsos(). Its "duplicate of" finding lands in the log's findings, the same as in the conversion.

An alternative the code suggests is to dedupe inside LogStatistics by itself. That would duplicate the matching rules and could drift from the conversion. Reusing the gate guarantees the same verdicts. Passing nullptr keeps single-log callers unchanged, such as the grid-list JSON test, which I'll update to pass nullptr explicitly. The statistics must not share the conversion's gate instance, though. The statistics pass would see every record as already admitted. So the web page gets a second gate of its own built the same way, with the same logbook if there is one. Because the page opens each log under its own folder, a small wrapper gate passes the user's chosen log name to StartLog, so a duplicate finding names that log.

Edge cases. Skipped records (unreadable year) never reach the gate and stay in skipped. The "all" totals add the per-log counts, so a contact present in two logs is counted once as a QSO but twice as a record. Left-out records must still count toward records, or the per-log records figure would stop matching the file. An empty or missing log still has to fail cleanly. The LogOfTheRun guard probably abandons the log with the gate if reading throws, but I should check that.

The command-line --stats path, and wherever it builds the run's gate, needs a look so that it creates a gate for the statistics pass and passes it per log in order.

For tests, I'll adjust the existing run test so the third log's records and skipped still match the independent tally. Its qsos plus the "duplicate of" count must equal records minus skipped, with a clearly non-trivial number left out (more than 40). I'll also add a test with two small logs: the first has a repeat of its own kind, and the second repeats the first's last record and holds one record that is no duplicate. Each log's qsos must equal the <EOR> count of the ADIF that --adif3 writes. Each must show exactly one "duplicate of" finding. The conversion's stderr must name record 1 of the second log as a duplicate of record 3 of the first. The "all" totals must be 5 records, 3 QSOs, all on 20m.